The MFC-style compatibility layer lacks some Win32 constants that ported editor code expects. These are the SetWindowPos flags, the dialog Help button id, and the property sheet's "Apply Now" command id. Without them, property sheet and page code that sizes, moves or raises windows, or refers to those buttons, won't compile.

This header holds the Win32 and MFC constants the compatibility layer provides: show-window codes, mouse key flags and standard command ids such as ID_WINDOW_TILE_VERT and ID_APP_ABOUT. CWnd is gaining a SetWindowPos that tests SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER, so those names have to exist. I also define SWP_NOACTIVATE so callers written against the real API compile, even though the new implementation ignores it. I use the Windows numeric values (0x0001, 0x0002, 0x0004, 0x0010) so flag combinations keep their usual meaning.

The sheet code probably hides or repositions the Help and Apply buttons by id. So I add IDHELP as 9, typed int like the other dialog button ids, and ID_APPLY_NOW as 0x3021. A check is still needed that neither value collides with an id the toolkit mapping already reserves. A test should confirm that SWP_NOSIZE keeps the size and SWP_NOMOVE keeps the position.